The simulated board's sparse memory keeps every page that holds distinct bytes in process memory, so simulating multi-megabyte transfers makes the test process grow with them. Pages with their own bytes should live in a scratch file instead, read back whole and unchanged, and a page later overwritten with a uniform value should give its place up for the next page rather than leaving a hole.

Today SparseMemory::WriteInPage gives each non-uniform page a heap buffer of kPageSize bytes, and a uniform overwrite resets that buffer and decrements storedPages_. I want each stored page to hold a slot in a scratch store at slot * kPageSize. A page enters the store whole: the old fill around the new bytes, or the bytes alone when the write covers the full page. A uniform overwrite releases the slot onto a free list, and the next new page takes a slot from that list before advancing nextSlot_. If the store write fails, the slot goes back on the free list and the bytes count as dropped, the same way the page limit drops them. Read has to fetch slotted pages from the store rather than copying from a buffer.

The test should pin down the places where slots can go wrong. A write that starts at offset 100 and spans four pages must read back exactly. Zeroing page 0 whole must bring StoredPages down to three. A fresh page at page 10 must bring it back to four, probably reusing the freed slot, and must read back intact. Page 1 must still hold its original bytes, so reuse clobbers no neighbour. DroppedBytes must stay zero throughout.